Today the web service reads its configuration file once, at start. Changing anything, such as adding or revoking an API key, changing the connect string or a key's user or language, means restarting the process, and that drops connections and requests in flight. A SIGHUP should make the running service read the file again. The new configuration should pass the same checks as at start, and requests already in progress should finish on the old one. If the new file fails those checks, the service keeps serving as before and logs why. Settings that only a restart can apply keep their running values, and a warning names them.

Right now WebService holds a const ServeConfig config_ and an Endpoints object built from it, and HttpServer is handed those endpoints. The constructor does all the pre-serving checks inline. It confirms the TLS cert and key are readable, checks that the database answers through CheckDatabase, and runs ProbeGate for each key. A Failed verdict throws ConfigError and a Refused one only logs a warning. Config() returns a reference to the member. Nothing in this design lets the configuration change once the object exists.

To support a reload I need the request-serving side to sit behind something swappable. I will wrap a Generation, a config plus whatever was built from it, in a ReloadableApplication that hands out shared_ptr<const Generation>. HttpServer gets that object instead of Endpoints. A request holds its generation for its whole life, so a Replace only affects new requests, and the old generation dies when the last holder lets go. Locking the existing Endpoints and mutating it in place would be simpler to write, but a request in progress could then see half of one config and half of another. Swapping a whole immutable generation avoids that.

The checks have to run identically at start and at reload, so I move them out of the constructor into a CheckBeforeServing(config, log) in the anonymous namespace. CheckedGeneration runs them and then builds the Generation. Because Reload checks before Replace, a failure throws ConfigError and leaves the current generation untouched. The constructor's initializer list now builds application_ first and then sizes workers_ from application_.Current()->config, which means application_ has to come before workers_ in the header. I will keep SIGPIPE ignored and keep the AllowDescriptorsFor call.

Some settings are baked into the listening socket, the WorkerPool and HttpServer's settings: host and port, TLS cert and key, workers, queue, body size, the timeouts, and the connection limits. A reload cannot honor those. KeepRestartOnly copies each of them from the running config into next and returns the names that differed, reporting host and port together as "listen". Reload logs one warning listing those names. The warning comes after the checks pass, so a refused reload does not also claim that anything changed. I copy the TLS paths back before checking, so the check reads the files that are actually in use. One subtle point is that Url() must read host from the current generation. That is still correct because host never changes across reloads.

Since a reload can swap the underlying config, Config() has to return a copy instead of a reference, and callers such as the test helper RunningService need to follow. The tool side adds SIGHUP to the watched signal set. Its handler reloads from the config file path, catches any std::exception, logs an error, and still notifies systemd of readiness afterward.

Tests should cover several cases. A reload that adds a key lets that key in on the next request, and a removed key gets refused. A request that is in flight while a reload happens completes under the old configuration. A reload pointing at a database that does not answer throws ConfigError and leaves Config() unchanged. Changing port or workers produces a warning naming "listen" or "workers" while the running values stay. KeepRestartOnly on its own returns an empty list when nothing restart-only differs.